On a first start the program points at a default serial port, and often nothing answers there. Right now, when identification ends without a reply, the status bar just goes blank, as if all were well. The user gets no hint that no load was found or where the program looked, and no way forward from the bar. When no load answers "name?", the bar should say so and name the address it asked. It should also offer a quick way into connection setup for RS-232/USB, GPIB or LAN, the same dialog the top band opens. The window should also gain a Help menu.

Today MainWindow connects Identification::identified to a lambda. The lambda returns early if the bar's "trouble" property is set and otherwise clears the bar with showInBar(QString(), false). It never asks whether the load actually answered. A silent serial port and a real load look the same once identification ends, and the "Connecting to …" text simply vanishes. The cause is that the handler ignores the outcome. Identification already exposes loadAnswered(), so the window can branch on it.

I'll replace the lambda with a member slot, showIdentification, and add a permanent status-bar button created once in offerConnectSetup. The button starts hidden. Clicking it calls MainForm::setUpConnection, so it opens the same dialog as the form's own button and I don't build a second path into connection setup. Visibility follows loadAnswered() on every identified signal. It appears when nothing answers and hides again once a later identification succeeds. I'll keep the existing rule that a trouble message already in the bar is not overwritten, but I'll set the button's visibility before that early return. That way the offer still shows even when link trouble owns the text. When no load answers, the bar reads "No load answered "name?" at <address>" and gives a hint about the cable and interface, and it is marked as trouble. That flag keeps a later identified signal from wiping it.

offerConnectSetup connects to m_form, so it has to run after the form exists. I'll call it at the point where the identification signals are wired, which is after the form is built. The header needs the new members plus a barConnectSetup() accessor for tests. Separately, the View menu gets a sibling, a HelpMenu constructed with the engine. That class lives in its own file, which probably still needs a look.

A test should drive a simulated serial load two ways, once silent after the first announcement and once answering. It waits for identified and checks loadAnswered(). In the silent case the button is visible, the bar text matches exactly and contains the pty path, no message box appears, and clicking the button opens the injected connection dialog exactly once and leaves identification requested again. In the answering case the button is hidden and the bar is empty.